When a thread that uses the database ends without calling removeDatabase(), its connection stays open. Any transaction it left open goes on holding the database lock, and other threads are blocked. A thread's connection should be closed when the thread ends, and its unfinished work rolled back, so others can use the database right away.

DBConnectionPool keeps one connection per thread in m_connections, keyed by threadName(). A connection is created in two places: setFile(), and current() when the thread has no connection yet. Today the only way an entry leaves the map is an explicit removal. So a thread that forgets removeDatabase() leaves its DBConnection alive, with the file open and possibly a transaction still holding the lock. I could patch up stale entries lazily, as current() seems to do for reused thread ids, but that fires only when some later thread happens to reuse the name. A thread_local object whose destructor calls DBConnectionPool::instance().remove(threadName()) runs exactly when the thread ends.

I arm it only where a connection is created. Threads that never touch the database then don't reach into the pool on exit. If the thread already removed its connection, remove() probably just finds nothing, though that needs a check. The order of static destruction at process exit also needs a look for the main thread. The removeDatabase() comment should say this. A test should end a worker inside a transaction after an insert. Then it should check that the main thread can write at once and that the worker's row is gone.